The HTTP client only accepts its time-out in whole seconds. That is too coarse when a caller wants a wait of under a second or a fraction, and tests that exercise the time-out have to wait whole seconds. The client should also accept a time-out in milliseconds. Existing callers that pass seconds, and code that reads the time-out back in seconds, must keep working unchanged.

Today the HTTP client keeps the limit as an int m_timeOutSeconds, defaulting to 90. setTimeOut(int) writes it and timeOut() returns it. I want to store the limit as std::chrono::milliseconds, still defaulting to 90 seconds, and keep setTimeOut(int seconds) as a thin wrapper that converts to that. I'll add an overload taking std::chrono::milliseconds rather than a separate setter with a different name, so callers write setTimeOut(500ms) naturally. The SMTP and FTP clients are getting the same treatment, so the three stay alike.

timeOut() stays an int in seconds for existing readers. I'll round up, (count + 999) / 1000, so that 1 ms reads as 1 and not as 0. In the FTP client, 0 means no limit, so rounding down to 0 would turn a short wait into none. Every place in the implementation that read m_timeOutSeconds needs a look. That is probably the time-out check against sinceActivity, which now lives in the shared request base. It should compare milliseconds directly. A test should pin down that a sub-second limit fails the request promptly, that timeOut() reports 1 for 1 ms and 90 by default, and that setTimeOut(int) still behaves as before.